The random UI fuzzer sends only a narrow set of key presses to the focused widget. It never presses Up, Right or Home. Navigation paths that depend on those keys are therefore never exercised. I want the fuzzer to cover those keys too, so it can surface crashes reachable through them.

Right now the fuzzing routine builds a table called keys of (key, modifiers) pairs. It picks one with random_() % keys.size() and sends it to QApplication::focusWidget(). The table holds Ctrl+S, F1, Escape, Return, Left, Down, A, F2 and Shift+Space. It has Left and Down but no Up or Right, so movement in lists, trees and text fields is lopsided. It also has no Home. Any crash that needs those keys is out of reach.

The simplest fix is to add Up, Right and Home with no modifier to the same table. Because the index is taken modulo keys.size(), the selection logic needs no other change. I also want to add a second plain Return entry. Return already appears once, and a duplicate doubles its weight in the draw, which keeps confirm and activate actions frequent now that the table is larger. It would be good for a test to pin down that the fuzzer still runs and that every entry can be reached.